When a learner exports review audio before having practised anything, they are told "Nothing is due for review today… every character you have met is still well remembered." That is misleading, because nothing has been met yet. The empty case should instead say that nothing is recorded yet and tell them to practise first.

Right now ExportReviewAudioFile goes through a helper that replays the learning record into character memories, builds a PlanRequest and returns only the planned parts. If no parts come back, the export cannot tell "no history at all" from "history, but nothing due", so both get the well-remembered message. I will have the helper return the replayed memories and build the request in ExportReviewAudioFile itself. That way I can check whether the memories are empty before the existing empty-parts check and show a separate "Nothing recorded yet" information that points to a drill or Daily Practice. An unreadable record should still raise, as it does now. I could instead return a pair or a flag, but keeping the memories in the caller is simpler.

In the SaysSoWhenNothingIsDue test I will export once before any answer, then again after a well-remembered answer. The test should expect exactly two information dialogs in that order, with no errors and no file prompt.